A settings load that runs while another process rewrites the settings file in place can read the new version's start and the old version's end. It then reports that the file is not JSON. The load should wait briefly for the writer to finish, and tests need a way to make that writer finish at the moment the load waits.

The test clock, ManualClock, makes Sleep only advance its tick counter, so nothing happens during a wait. The file read that settings loads will use retries a sharing-violation open by sleeping on the current clock between attempts. To test it, I need something to happen at exactly that moment, such as truncating and closing the writer handle. A real thread racing the reader would be timing-dependent. A hook that runs inside Sleep, on the sleeping thread, is deterministic, and the test can count the waits. That lets it check one wait when the writer closes at the first sleep, and the full bounded number of waits when the writer keeps its handle.

The hook is a std::function stored in the clock and set through OnSleep. Sleep calls it after Advance, so the tick has already moved when the test acts. It is called only if it is set, so existing tests keep their behavior. Only tick_ is atomic. The hook is meant to be set before the code under test runs and is not guarded. That is fine for these single-threaded tests but worth remembering.